Two-feature histogram slicing is slow on large inputs. Each first-feature bin's second-feature values, scores and weights are read in place from the full columns through that bin's row indices. Each group's reads land scattered across the whole columns, so the data is effectively swept once per group, and this gets worse as the row count and the number of bins grow. I want each group's data read from contiguous memory instead. The produced bins, summaries, slices and percentile bounds must stay exactly the same, for both weighted and unweighted input.

Today `slice_grouped` calls `group_by_bin` on the first feature. That gives an `order` permutation plus `offsets`. For each non-empty bin it then builds `Rows::subset` over that bin's slice of `order`. `summarize`, `slice_histogram` and `GroupPercentiles` all work through those indices into the original `x2`, `scores` and `weights` columns. The rows of one group are scattered across the whole input. So every group touches cache lines spread over all three columns, and with many bins the total memory traffic is close to one full sweep of the data per group. That access pattern is the cost I want to remove.

My plan is to gather the data once, up front, with a counting sort. A helper in an anonymous namespace locates each row's bin with a `BinLocator` over the edges and counts rows per bin into `offsets`. It turns the counts into a prefix sum, then makes a second pass that scatters `x2`, `scores` and, if present, `weights` into group-contiguous vectors. Inside the loop each bin becomes a plain `Column` view at `offsets[b]` of length `support`, read with `Rows::all(support)`. The downstream functions then see sequential memory. I would rather keep `group_by_bin` and copy each group into a scratch buffer inside the loop, but that still does one scattered gather per group. Gathering all columns in a single pass over the rows keeps the scatter to one streaming write phase. Whether `group_by_bin` has other callers still needs a look before anything is done with it.

Results must not change, so order within a group matters. Percentile positions and summaries might be order-insensitive, but slicing and floating-point accumulation may not be. Filling with a per-bin cursor that walks rows in ascending index order keeps rows ascending within each group. That is the same order I expect `group_by_bin` produced, so sums and tie handling should match.

Edge cases. Weights may be empty for unweighted input, so the weights vector stays empty and the per-group view must then be an empty `Column`, not a pointer into nothing. A small `group_column` helper returns `Column()` when the backing vector is empty. Empty bins are still skipped before any view is built. The non-finite second-feature early return still sets `non_finite_bin` and returns, because `summarize` now sees the same values through the view. To save memory I store the temporary per-row bin index as `int32` rather than 64-bit. That is only valid if the bin count fits, so I throw `std::length_error` when `n_bins` exceeds the `int32` maximum, which needs `<stdexcept>`. In practice `max_bins` keeps the count small, but the check makes the narrowing explicit. The copies cost about three doubles plus one `int32` per row, an acceptable trade for locality.

Elsewhere, the header's description says rows are "grouped by first-feature bin once". I'll reword it to say they are grouped in one pass, which matches the new flow. `BinLocator` must agree exactly with how `group_by_bin` assigned bins, including at the edges and the top value. That is worth checking.

Tests should pin down that the output of `slice_grouped` (edges, per-bin support, `lb1`/`ub1`, `summary2`, slices and the percentile bounds) is identical to before on weighted and unweighted data. They should cover inputs with empty bins and with values sitting exactly on bin edges and at the maximum. A case with a non-finite second-feature value in some bin should still report that bin's index in `non_finite_bin`.